`tidewright check` can report a clean result when it has not really checked the site. Files that cannot be read do not change the exit status. A misspelt `--exclude` folder is silently ignored. A home page in a sibling folder such as `site2` counts as inside `site`. A failed report write still exits normally. A site defined after one whose folder is missing cannot be found with `--site`. Running out of memory while loading can still yield a partial report. There is also no way to check a folder whose name starts with `-`. Scripts and CI depend on the exit code, so it must be trustworthy.

The check command's log sends file errors to standard error and does nothing else with them. RunCheck returns kExitClean whenever `result.broken` is empty, so a site whose pages could not be read looks fine to a script. I will have CheckLog override LogErrorFile. It will keep the stderr output and also record each path and message into `result.fileErrors`. The final exit is clean only when both lists are empty. After WriteText or WriteJson, the return value of the flush is currently ignored. I will check fflush and ferror and fail with strerror, so that a full disk or closed pipe is not reported as success. If cancellation was requested by the end, the command returns the cancelled exit and does not present a possibly partial report as final.

Loading has the larger hole. LoadSite catches bad_alloc, shows a message box, and then returns true with a half-built site. Missing links would then show good pages as orphans and broken links as none. The link pass for sectioned sites also ends its progress without returning false on cancel. The loader will move its passes into a helper and record a LoadState on the site: Loaded, Cancelled or OutOfMemory. Any state except Loaded clears the site and returns false. The CLI can then read GetLoadState and print an out-of-memory failure rather than calling it a cancellation. The site tests should fault in the file and link passes, by cancelling or by running out of memory, with and without an excluded folder, and assert that nothing stays tracked: no root, no broken counts, no orphans.

For `--site`, MakeSite asks the registry to load all sites. The comment I am adding reflects my understanding that a section whose folder is gone stops the sites after it from being reached; that behaviour still needs a look in the registry. Copying fields out of the registry is also fragile, since any field added later is easy to miss. I will walk the section numbers directly with a new `ESite::LoadAs(id)` and stop at the first section with no name. A match that is not usable gets its own message naming the missing folder or home page, instead of the vague "is defined (or its folder or home page is gone)".

The home-page containment test compares a prefix of PathDirectory against the site directory with no separator. That accepts "site2/x.html" for "site", and because it works on raw text it is fooled by "site/../x.html". I will compare the Absolute forms and require the stripped directory plus kPathSep as the prefix. This relies on Absolute normalising "..", which I should confirm. The new comparison also drops EqualsNoCase, so a case-only difference on a case-insensitive filesystem is worth a test. Before that check, I will open the home page with OpenRegularFile so that an unreadable file fails up front with errno, rather than as a load-time file error.

Excluded folders are resolved with InSite and passed on unchecked. A typo then quietly checks the whole site in sections. Each entry must be an existing folder that the site Contains. It is stored in absolute form so it matches the paths the loader compares against.

In ParseOptions, an argument of "--" will end option parsing, and everything after it is taken as the folder. I will factor the one-folder rule into a small lambda so both paths give the same "only one folder" usage error. CLI tests should cover a leading-dash folder after "--", a misspelt exclude, a sibling-folder home page, an unreadable home page, a file error turning the exit non-clean, and a write to a full device failing.